The VST2.4, VST3 and AAX editor tests each carry their own copy of the three ways a host hides its top-level window mid-drag: withdrawn, unmapped with the release while hidden, and unmapped then remapped before the release. They also repeat the same hide/show sequences. I want one shared definition, so the three tests keep exercising identical scenarios and cannot drift apart.

Right now the VST3 and AAX tests each declare an anonymous struct array with a description, a `withdraw` flag and a `releaseFirst` flag. Each then repeats the same code: `withdraw(topLevel)` or `xcb_unmap_window` plus `sync()`; release the button, remap, and release after if not already done. The VST2.4 test does the same inside `hide`/`show` lambdas that take bare bools, with the descriptions written out again. The three copies already match, but nothing keeps them that way. The host-side test helper in X11TestHost is the natural home, since it already owns `withdraw`, `button` and `sync`.

So I put the case type and a static constexpr table of the three cases on X11TestHost, along with `hide(topLevel, how)` and `showAgain(topLevel, how)`. That way, "release first" versus "map first" lives in one place. The VST2.4 test can destructure the table to keep its named cases. Its lambda still waits for idles after hiding, because that wait is specific to that test. There is no behaviour change. The existing expectations (one gesture, nothing more once the window is back) should still pass unchanged for all three cases in all three suites.